When the viewer's background or ambient colour setting is missing or is not a number, the canvas should keep the colour it was initialised with. Today the viewer falls back to a separately kept default, so two defaults can drift apart.

Right now LoadSteps starts the canvas, calls InitDefaults, and then reads "Viewer Background" and "Viewer Ambient" from the registry. It only acts when the string is non-empty. When it does act, RegistryColour falls back to kCanvasBackground or kCanvasAmbient. So a value that is present but cannot be parsed overwrites whatever InitDefaults chose with a second, separately maintained constant. Those two can disagree. The view parameters also pass 1.0f and 100.0f inline as near and far planes, with nothing naming them.

I want the fallback to be the canvas's own current value, canvas.BackgroundColour() and canvas.Ambient(). That way a missing value and an unparsable value both leave the initialised default untouched. It also lets me drop the isEmpty guard, though I still need to confirm that RegistryColour returns its fallback for an empty string. I also want named constants for the near and far planes.

Tests should pin three cases for each setting: a missing value keeps the canvas default, a non-numeric value keeps it too, and a valid number is applied.